Every word in a loaded norms table carries a full per-record footprint, with a whole-int length and a directly exposed word string. Large tables therefore cost more memory per word than they need to. I want a more compact word record, with the letter count held in a small integer. Loading, duplicate marking, panels and test output must behave exactly as they do today.

Code everywhere reads `r.word` as a public string member and assigns to it directly. That covers the parsers, the normalizer's `tableOf`, the duplicate hashing in `markDuplicates`, the panels, the fuzz checks and the tests. `len` is an int. I am making the word private, behind a read accessor and a setter, and narrowing `len` to `std::uint8_t`. The storage behind the word can then change without touching callers. Every call site has to switch to `word()`, and places that need a C string, such as the dump's `c_str()`, must build a `std::string` first. The accessor probably returns a view rather than an owned string. Assignments to `len` need an explicit cast to the narrower type. The parsers already limit word length, so the value probably fits, but that limit still needs checking against 255.

In this test file, `describe` streams `r.len`. Once `len` is a `uint8_t`, the stream would print it as a character instead of a number. Wrapping it as `int{r.len}` keeps the text identical, and brace initialization is fine because widening is not narrowing. The quoted-word test should keep proving that a copied table still yields "say \"hi\"", "w4320" and "w4999" through the accessor after the reader and the original table are gone. That confirms that whatever storage backs `word()` survives a copy. The `describe` output should stay byte-for-byte the same as before.